With float framebuffers, the preview's merge of the host image and the star effects does not match the final render. The final render screens effects onto the image on the display's power law, but the preview screens them in linear light, so spikes and halos look different on screen than in the output. Turning the screen-only stretch on or off in an open preview should also give the same frame a fresh preview gives. A dark sky should come up to about a quarter of full scale when stretched and return exactly when unstretched.

Today, on the render-framebuffer path with linear light, DrawCompositeImage draws the host tiles and, in preview, screens the effects onto them in the GPU with GL_ONE, GL_ONE_MINUS_SRC_COLOR. The screen happens in linear light. Only when there is no gamma program, or when stretching, does DrawCompositeWithCPUGamma read the result back as GL_UNSIGNED_SHORT and map each value through the 65536-entry gammaTable16 into display codes. So the screen d + s(1 − d) is taken on linear values, while the final render takes it on the display's power law. Reading a float framebuffer as unsigned shorts also leaves the clamping and conversion to the driver.

I will move the merge to the CPU for every linear-light render-framebuffer frame. DrawCompositeImage gets a withEffects flag, and the caller passes false on that path, so the composite framebuffer holds only the host image. The CPU path then reads the host as GL_HALF_FLOAT, binds effectsFBO as the read framebuffer, and reads the effects the same way. Half floats come back as stored, so one 65536-entry table, powerLightOfHalf, can take any half straight to light on the display's power law: clamp to 0..1, apply EncodeDisplayCurve, raise to displayGamma. I screen in that space and then map the sum through shownCode, which applies 1/displayGamma and the stretch when it is on. The gamma program could in principle do the power-law screen instead, but a single CPU path keeps the stretch and the non-stretch cases identical and reuses the stretch code in one place.

The shownCode table has 2^20 steps rather than 65536. On a gamma near 2.2, the light of code 1/255 is a few millionths. A 65536-step table would probably merge the lowest codes, and 2^20 steps still separates them. The sum stays within 0..1 because both lights do, and I clamp the index to kShownSteps − 1 anyway. Negative halves and NaN both go to zero, since the test `linear > 0` is false for NaN. Alpha maps 0x3C00 (1.0) to 255 and otherwise rounds the clamped value. The read-back buffer grows to pixels × 20 bytes: two half-float RGBA images plus the 8-bit codes. If effectsFBO is zero, or the frame is not a preview, only the host is shown. The old gammaTable16 and its deallocation go away, and the new tables live in std::vector, so `<vector>` is needed.

Toggling the stretch changes the host encoding in ChooseHostEncoding. That already destroys the proxy image, but hostSet keeps its tiles, and tiles keep their textures while they fit, so textures of the old format would probably linger. I will destroy and reinitialize hostSet there with GL_LINEAR filtering.

With unclamped light, effects have had no negligible threshold, since it is only set for GL_RGBA8 or GL_RGBA16 without the scale program. That means spike quads are never shortened. Now that the CPU decides the shown code, I can set it to the linear light that the display curve shows as a fifth of a code over black. A few overlapping remnants below that still change no pixel.

Tests should pin down the stretch toggle. A sky of 1–2% code drawn as linear values shows at or below 6 unstretched and near 64 stretched. Turning the stretch off again must return exactly the plain value. The existing shortened-spike test should keep passing with its assertion reworded, since the frame rather than an 8-bit framebuffer now decides what counts as negligible.